The program has no screen yet for the card vault, the "frmCcard" window that keeps the stored records. It needs one, and the window depends on two things the desktop services cannot do today. Copying a stored value to the clipboard must mark it for the desktop's clipboard managers so they keep no history of it. The vault's records, which are opened in memory and not read from a file, must also be printable through the usual report preview using an existing layout.

At the moment QtClipboardService can only put plain text on the clipboard through QApplication::clipboard()->setText. QtPrintService can only preview a report whose data ReportEngine::make reads from the database file next to the layout. The vault holds its records in memory, so neither service fits. I add two methods to the ClipboardService and PrintService interfaces, setSecret and previewRows, and implement them in the Qt services. The test doubles also need them. MemoryClipboard records whether the current text is a secret, and RecordingPrinter keeps the columns and rows it was handed.

For setSecret I build a QMimeData that carries the text plus the "x-kde-passwordManagerHint" format set to "secret", then pass it to setMimeData. The clipboard takes ownership of the QMimeData, so allocating it with new is right. I keep setSecret separate from setText and leave setText as it is, so ordinary copies are not marked.

For previewRows I skip the file path entirely. I build a reports::ReportData from the column names, convert each QStringList row into the row container with emplace_back over its iterators, load the layout with ReportLayout::load, and call ReportEngine::layOut with today's date. That is the step make probably performs after reading the data. Any ReportError is shown through the message service, the same way previewReport does it.

Tests should check three things. A vault copy leaves MemoryClipboard holding a secret. A later setText clears that mark. The rows reach the printer in the order the columns are named.